The streamed square correlation export for genotype products is slower than it should be in two places. First, the diagonal values have to be finished before any product pair starts, even though they could be computed on the same threads at the same time as the products. Second, the last column spans are as coarse as the rest, so a few threads keep working near the end while the others sit idle, and a lot of rows are still waiting to be written after the final unit. The export should overlap the diagonal work with the product pairs and finish more evenly at the tail. The results must stay exactly the same.

Right now each xSymUnit covers its rows against a fixed column span. _unitEnd caps a unit at c0 + N_genoSpan, and symGenoPair writes the unit's diagonal cells from Ra_diag and Ba_diag as part of the unit. So the diagonal has to be complete before the first pair runs. When B_byColumn is set, symGenoStart orders the units by span and then by row block, and every span is the same size. The result is that the last spans hold large units, the threads finish unevenly, and many rows are still unwritten after the last unit.

I will give xSymUnit an N_cols field. It holds the number of columns in the unit's span, and 0 means the whole span, so units built the old way keep their meaning. In the by-column order, symGenoStart can then cut the final spans finer, down to one column block by half a row block. For the diagonal I will add B_diagLater to xSymGenoJob. When it is set, symGenoPair leaves the diagonal cells as the division produced them. A separate symGenoDiagonal(job, unit) call then writes those cells once Ra_diag and Ba_diag are ready for the unit's rows, using the same logic as before: take the value where Ba_diag marks the row, and clamp to 1.0 when B_diagOne is set. I prefer this to keeping the diagonal inside symGenoPair with a wait on shared state. This way the stream driver decides when to call it, waiting until every diagonal group is done, and the geno code never has to know about the groups.

Every caller that reads the column span has to use N_cols, when it is not 0, in place of N_genoSpan. The final diagonal step must cover the rows from max(N_row0, c0) up to min(_unitEnd, N_row0 + N_rb). Tests should check two things: the output is bit-identical with and without B_diagLater, and it is bit-identical between finely cut and whole spans. The tests should also include an N that is smaller than one span and an N that ends partway through a block.